While the library's main dialog is open, the host's own Qt windows stop taking clicks and typing, as if the dialog were application-modal. The dialog runs inside the host's program, so the host should stay usable beside it. Only the dialog's own child boxes, such as the About box, should block the dialog. Separately, a host with no Qt application of its own can crash on exit when it quits without unloading the library, or when it quits from inside the dialog's loop. Both should exit cleanly.

Right now `OpenQuorlanDlg` installs a default-constructed global `CQtUi` and runs `DoModal`, with a global `g_bShowing` guarding against re-entry. `CQuorlanApp::WidgetApplication` creates a QApplication when the host has none. That application lives in `m_pOwnApplication` until `ExitInstance`, which runs from the static `theApp`. If the host exits without unloading the library, that teardown runs after Qt's own globals are gone. `ExitInstance` also deletes `g_pMainDlg` unconditionally, even when the host exits from inside the dialog's loop and the dialog's windows are still on that stack. The default `CQtUi` modality is probably what blocks input to the host's windows.

I'll move showing into the app object as `ShowMainDialog` and hold the `CQtUi` there, constructed with `UnownedModality::None` so only windows the dialog owns are blocked. The fallback QApplication becomes a local `unique_ptr` that lives only for the `DoModal` call, so it is never destroyed during static teardown. I considered keeping it in the member and resetting it earlier, but there is no dependable earlier hook. If a core application exists but it is not a QApplication, the function returns without showing anything. A call made while the dialog is shown, from a host timer, returns at once. `ExitInstance` leaves the dialog alone when `m_bShowing` is set.

The export shrinks to one call, and the header drops `<memory>` and QApplication. Because the dialog is no longer application-modal, tests can't find it through `activeModalWidget`. They should use the library's window handle instead. Tests should check that the host's button takes a click and its line edit takes typing while the dialog is open. They should also check that the About box blocks the dialog but not the host.